An import of the King James text runs through every book without saying how far it has got. There is also no way to stop it partway. The import should report each finished book so the command line can show progress, and it should stop promptly and fail cleanly when asked to.

Right now ImportKjv loops over the books from the verse map. For each one it writes a file and fails if that write fails. A caller can't learn which book has just finished, and it can't cut the run short. The Hebrew and interlinear imports are gaining the same per-book hook, so the driver can count steps against a total and draw progress. That means the KJV import needs the same shape: an optional ImportBookDone callback, passed last and defaulting to nullptr, so that existing callers keep compiling.

I call the callback only after the book's file is written and closed and the stream has been checked. That way a reported book really is on disk. When the callback returns false, I return ImportResult::Fail(kImportStopped), the same result the other importers give, so the driver can tell a stop apart from a real error. Files already written stay behind, which matches the header's note that the caller's folder is temporary. When the callback is null, the behaviour is unchanged. The driver passes "" for the module so that it can reach this argument. A test should check three things: the callback is called once per book with that book's number, a false return stops the loop after that book with kImportStopped, and a null callback imports everything.